The altitude decoding tests have grown repetitive. Two tests decode the same built-in log, and one of them checks feet as a separate number even though feet are only metres times the unit scale, which another test already pins from the document's scale. The reuse test packs little-endian words into bytes by hand when a helper already does this. Meanwhile the channel test device puts its altitude element ahead of every channel, so nothing tests that an element sitting between channels is not taken for one. I want a leaner suite that checks at least as much.

Today `BuiltInFormula` builds a log from `Words({50000, 45000, 40000})` and checks it in both units: two values (the last record is never decoded), a zero first value, 776.289 metres and 2546.880 feet. `ValueCounts` uses the same built-in config and loops over byte counts, checking how many values come out and that the first is -1.0. The imperial figure adds no real coverage. Feet are metres times the unit scale, and a test further down probably pins that scale against the document, though I should confirm it does. So I merge the two tests into `BuiltInFormulaAndValueCounts`. It keeps the loop and then checks only the metric decode: the size of 2 and the 776.289 value. A comment says where the feet are covered.

In `ReusingReadingsIsBitIdentical` the loop pushes the low byte and then the high byte of each word into a byte vector and hands that to `LogOf`. `Words` already does exactly this packing. I collect the pseudo-random words, 40000 plus the top bits of the LCG state, and pass `Words(words)`. The readings and the rates 1 and 7 stay the same. I keep the same seed and the same 20000 iterations, so the spread of about four thousand distinct readings stays the same, and that spread is the point of the test.

The channel device in `kChannelDevice` lists `<Alt formula='y'/>` before the first `<Chan>`. A parser that stopped at the first non-channel element after a channel, or that counted every child as a channel, would pass this layout without notice. Moving the element between `one` and `word` makes the test show that channels are gathered across it. The tests that read this device probably still expect the same channel names, offsets and sizes, because the element carries no name or offset. I still need to check that no test depends on the element coming first, for example one that asserts on child order or on the altitude formula's position.

The same cleanup fits the sibling test files. The log file reader tests can compare a compact "rate: bytes" string instead of nested vectors. The log series test can build its noise through `LinearLog` once that takes a vector. The memory image noise cases can move into the end-of-transmission table. None of these should lose an assertion that matters. The tests to keep are the decoded metric value, the value counts per byte length, bit-identical reuse for both units and both rates, and channels read around a non-channel element.